When a book's table of contents has headings that point to no section (plain text entries with no link, or a heading whose entries are all such), the reader still offers them as articles. Opening one fails. Such headings should not appear at all, so every listed article can be read.

Right now LoadBook walks the top-level items of the book's table of contents and makes a MenuEntry for each. AddBookMenu does the same for child items. In both places, an item with no children is treated as an article and handed its section number. A nav entry that is only a span has no target, so its section is probably negative. That is how an article gets listed that ReadArticle cannot open. The fix is to skip, in both loops, any item that has no children and a negative section, before it uses up an entry position or an article slot.

Skipping is better than keeping the entry and failing gracefully when it is read, because a dead entry in the menu only misleads the listener. There is one edge case I still need to check. A heading whose only children are dead entries becomes childless only if the table of contents is pruned when it is built. If it is not pruned, the heading would still open an empty submenu. The test adds a heading containing a nested dead entry to the nav document. It should pin that the article count stays at the same four, and that every listed article reads without error.